The printed run report has two flaws on its step pages. Measurement names and the step's key figure are now stored in English as record data, so the report shows them untranslated whatever language the run uses. Also, when a +5 V, +12 V or +3.3 V output reading sits at an end of the meter's range, the report prints it as an ordinary number, as if it were a true reading. The pages should show names and key figures in the run's language and mark range-end readings the same way the station does elsewhere.

Today `addStepHead` prints `step.keyFigure` through `pageText` alone. `addMeasurementList` does the same with `m->name`, and prints the value with `valueText(m->value, m->unit)`. Measurement names such as "cells judged" or "worst +5 V" are now built with `QStringLiteral` in English, not through `Text::tr`, because they are record data. So the report page has to translate them when it draws them. I'll pass the name and key figure through `shownRecordText` before `pageText`, which means including "RecordText.h".

For values, the measurement code already has `measuredOutput`, which maps a volt measurement to its output when the name holds "+5 V", "+12 V" or "+3.3 V" as a separate word. It also has `shownValue`, which calls `shownVolts` when `endOf` is not `RangeEnd::Inside`. I'll add a small `measuredText(const Measurement&)` helper here. It does the same range-end check. At a range end it returns `shownValue` plus a space and `unitText(m.unit)`. Otherwise it falls back to `valueText(m.value, m.unit)`. That keeps normal readings formatted with the page's own fixed decimals and not `shownValue`'s `'g', 6` form. Only range-end readings borrow the shared wording. The asked and limits columns stay on `valueText` and `limitsText`, since those are plan values, not readings.

Edge cases: measurements that are not in volts and don't name an output return null from `measuredOutput` and look as they do now. Non-finite values still come out as "-" through `valueText`. A test should render a step with "worst +5 V" at a range end and check that the range-end text appears. It should also check that an in-range reading keeps the fixed-decimal form, and that the English names are shown translated.